Existence checks for a path below the sync folder only check the last name for exact letter case. On a disk that ignores case, "docs/report.txt" counts as present when only "Docs/report.txt" exists, because the folder on the way is answered as its case twin. Vanished items from a folder renamed only in case are therefore missed. Every folder on the way should have to exist under its own name.

Today caseSensitiveFileExists uses a FolderNames to confirm that the last component sits under exactly its own name, and it takes everything before that as given. markVanishedItems calls it with m_syncFolderPath joined to a relative path whose folder is not the one it is listing. So when a parent folder was renamed only in letter case, the lstat-level look still succeeds through the twin and the item is not marked vanished. I want a variant that takes the root as trusted and checks each "/"-separated part of the relative path in turn. It should walk the parts one at a time, build up the path as it goes, and ask one FolderNames about each prefix, so that each folder is read at most once. It should stop at the first part that is missing. An empty relative path has nothing to prove and should return false.

Reusing the single-name function in a loop would throw away the shared FolderNames cache, which is why one instance should serve the whole walk. The declaration in the header needs a comment that explains the root/relative split. The test needs to cover both a case-sensitive look and a case-blind one. Within those, "Docs/" followed by the composed name and "Docs" alone should be found, while "docs/…" and "DOCS/…" should not be found, which also shows that composition is still ignored. The empty path should be false. The FSWorker checks move to a comparable whole-path rule as well.